The page-saving code does not follow the project's formatting conventions. Some one-line function bodies and single-statement loops are packed onto one line, and some statements run past the column limit. It should be reformatted to match the style used elsewhere, so that diffs stay clean and the formatter passes. Behaviour must not change.

In this file, SaveObject keeps its body on the same line as its signature, and the loop in ObjectFileBytes that calls SaveObject for each object sits on one line. The condition in SavePage that binds `failed` from WritePageFiles is too long for the line width. Other parts of the codebase are being brought to one style in the same sweep. That style puts short function bodies on their own lines and single-statement loop bodies on the next line. It also wraps long expressions after the `=` and tightens the namespace-closing comment. So this file should match rather than keep its own layout.

I only move whitespace and line breaks. The call order, the Integer count written before the objects, the early return false after CannotWritePage, and the moved Bytes() result all stay exactly as they are. No logic changes, so no new test is needed. The existing save and load round-trip tests and a formatter check in CI should confirm that nothing changed.